The first lookup of any Latin text is slow because every Latin name of every row gets built up front. That means folding each stored name, resolving every English table entry against its page, and producing symbol forms, transliterations, English metric names and bracketed words for each row. Most lookups need only a few of these. A whole-name lookup, such as "km", "kilometre", "rood" or an English abbreviation, should find the same rows without building all of that. Building everything stays acceptable for suggestions, which really need every Latin word. Results must not change.

Today `Build()` does all the work at once, behind `BuiltNames()`. It folds every row into `FoldedPages` and resolves each `EnglishEntry` through `RowNamed`, which scans the page linearly. Then, for every row, it expands the Cyrillic symbol into its Latin spellings with `LatinSymbols`, transliterates the full and bare names, derives English metric names with `EnglishMetricNames`, and pulls out bracketed Latin words. The whole catalogue is processed before the first Latin match can be answered.

The fix is to turn the direction of most of this around. I will split the work by what it is needed for.

Symbols come first. Instead of producing every Latin form of every row's symbol, I read the query as Latin and produce its Cyrillic readings with `CyrillicSymbols`. The lookup side can then compare those readings with stored symbols. The prefix and unit tables flip to Latin→Cyrillic pairs with one Latin spelling per entry, so "µ", "μ" and "u" each get their own entry.

The old `LatinPrefixed` returned the first hit: the bare unit, or else the first prefix that matched. The new version should gather every reading, because a Latin letter can be read more than one way, for example "h" as ч or "ha" as г + а. I also require the prefix to be strictly shorter than the text, so a bare prefix is never read as a unit.

Powers are accepted as "^2", "²" or a plain trailing "2" (and the same for 3). Each is normalised to the stored "^2" or "^3". With `Symbol` gone as a `LatinName` kind, the header drops that enumerator.

English metric names get the same treatment. `RussianOfEnglishMetric` maps "kilometre" back to "километр" instead of generating English names for every row.

The English table stays a table, but each entry's row is found lazily by `EnglishRow`. It caches the result in a static array, using -2 for "not computed yet". It compares against `RowNameIs` and checks `SameFactor` against the page's value table.

`EnglishRowsWhere` tests the forms of an entry first, splitting them with `AnyForm`, and resolves the row only when a form matches. `BuildEnglish` still resolves every entry, because `UnresolvedEnglishNames` and the full English list need that. A form whose leading '=' marks it as case-sensitive is handled the same way on both paths.

Bracketed words are built only for rows whose stored UTF-8 name has a '(' followed somewhere by an ASCII letter. That is a cheap filter before the row is folded. Suggestions still get everything through `AllLatinWords`: the case-insensitive English names, the transliteration of each row (full, and bare when present), and the bracketed words.

`LatinKey` is now called for every candidate row during a lookup, so the chain of `QString::replace` calls becomes a single pass from the left. It still drops apostrophes and reads "j" as "y" first.

I need to be careful here. The chained replaces ran in a fixed order over the whole string, and one left pass is not obviously identical for overlapping digraphs such as "iyo" or "tsh". Both the stored and the queried keys now go through the same function, so matching stays consistent. Still, a test should compare keys for awkward sequences and confirm that every catalogue name still finds its row.

`AddName` stays the same in what it stores. It just avoids folding twice.

Other files need matching work. The lookup code has to use `CyrillicSymbols`, `EnglishRowsWhere`, `RussianOfEnglishMetric` and a per-row transliteration filter in place of `LatinNames()`. The header has to declare the new accessors, and catalogue code needs `RowNameIs`.

Tests should pin down a few things:
- "km", "µm", "um", "m/s", "dm3" and "dm²" resolve to the same rows as before.
- "kilometer" and "kilometre" both work.
- Case-sensitive abbreviations like "Mm" still count only as written.
- `UnresolvedEnglishNames` stays empty.
- The suggestion list still contains every transliteration and every bracketed word.